The media player test that plays sound while the clock runs detects the worker's ring refill by watching the sound device's lock counter. That ties the test to how the device is accessed. It should instead wait on the refill itself, so the test keeps working if the locking changes.

Right now each of the four rounds after the first half second reads plat::dsound::GetCounters().lock and sleeps in 1 ms steps until the count moves, for at most 5000 waits. Then it advances the manual device by 4410 frames and checks the mixed samples. A lock is only a proxy for "the worker wrote sound into the ring". The lock counter can move for reasons other than a refill. A refill could also stop taking a lock. Either way the wait would release early or time out. The media step machinery already counts calls per step through MediaStepCalls. So I am adding a kMediaStepSoundWrite step that WriteRing checks before taking its Lock. That gives the test a direct count of write attempts to poll.

The step also lets a later test make one write fail on purpose. The check comes after the bytes == 0 test, because of short-circuit evaluation. That means empty writes probably do not count, which is what the wait needs. The loop bound and the sample assertions stay as they are. The comment should no longer mention a lock.